The generation benchmark measures how long the monthly run takes for each entity. It throws away the archives that run produces, so after a change to how the court files are built (a reworked query, say) nobody can tell whether the output is still identical. I want the benchmark to be able to keep each entity's monthly archive in a folder I name on the command line. Each file's name should say which entity it belongs to. Then I can run two builds and compare the folders file by file to confirm that every court file is unchanged.

Today the benchmark prepares each entity's request, clears the host's message boxes, and calls engine.BtnConfirmaClick(host). It then collects the shown message texts and measures. Whatever archives the monthly run writes under the output folder stay there, and later runs may overwrite them or pile up beside them. Nothing links an archive to the entity that produced it. To check a refactoring of the generation queries, I need exactly those files, saved per entity, so that a plain folder comparison between two builds gives the answer.

I'll add a `--keep FOLDER` option and store it in the bench as an absolute path in keepFolder, resolved from the parsed value with QDir. A relative folder then still points where the user meant even if the working directory moves during the run. Around the BtnConfirmaClick call, and only when the run is monthly and a keep folder is set, I do two things. Before the call I delete every .zip under the output folder, so the archives of an earlier entity or run can't be mistaken for this one's. After the call I copy whatever .zip files are left into the keep folder. Each copy's name is prefixed with E plus the entity number padded to two digits, then an underscore, which keeps the files sorted and tells them apart across entities. Both steps share one private helper. A negative entity means "clear", and any other value means "copy under this number". That avoids two near-identical directory walks.

I walk the output folder with QDirIterator over files and subdirectories, because I'm not sure every archive lands at the top level. I match the suffix "zip" case-insensitively, since the files may use ZIP or zip. Before each copy I remove the target, because QFile::copy refuses to overwrite. Without that, a second --repeat pass or a rerun into the same keep folder would silently keep stale files. The keep folder is created with mkpath on each call, which is cheap and handles a folder that doesn't exist yet.

There are caveats. The clearing and copying happen inside the timed loop around the generation call, so when --keep is set the figures may include some file I/O near it. The option is meant for comparing output, not for timing. The planning run is left alone, because the option only concerns the monthly archives. Deleting the .zip files in the output folder is destructive, but only when the user asked for --keep, and that folder is the benchmark's own working output. I'll also document the option in the usage comment at the top and in the parser's option list.

For testing, a monthly run with --keep should leave one E-prefixed archive per entity in the folder. Running it twice with the same build should give byte-identical folders. Running without --keep should leave the output folder's archives untouched. The statements benchmark's page dumps do the same job for printed pages.